A POP3 server that greets with an APOP timestamp but refuses APOP makes every connection pay one refused APOP and then reconnect with USER/PASS. The client should remember, per caller's account, that APOP is refused and log in with USER/PASS at once. If the password or the server's greeting changes, it should try APOP again.

Today the curl mail handle's line callback keeps m_headerReply (for SMTP), m_lastReply and m_lastErrorReply. Nothing records the POP3 greeting. onSocket just stores the socket. To remember a refusal and later notice that the server's greeting has a different form, the POP3 client needs the greeting of the handle's last connection. So I mark each new socket as awaiting its greeting and clear the old one in onSocket. Then, in the reply path and only for POP3, I take the first complete reply line as the greeting. Using std::exchange on the flag makes sure only that first line is taken. Reconnects on the same handle reset it. Before any connection, greeting() returns empty.

The MailConnection interface needs greeting(), and the handle needs the new members. Pop3Client then remembers a refusal after a successful USER/PASS fallback, and forgets it on a refused USER/PASS or a greeting form that no longer matches. Tests should pin down these points. A refused APOP is sent once across several sessions. A login refused at USER/PASS, or one that meets a greeting change, still goes by USER/PASS. The connection after that tries APOP again, and once it is refused again it is remembered.